Graph plots need a translucent filled band, such as a shaded confidence region around a fitted curve. The canvas interface is gaining a way to fill a closed outline with a colour at a given opacity. The test recording canvas cannot capture that call yet, so tests cannot check that the band is drawn, with what outline, colour and alpha. The recording canvas should record it like every other drawing call.

The recording canvas in test_support stores each drawing call as a CanvasCall: a kind, the integer coordinates, the text, and the current pen, pen style and brush. Describe turns the kind into a name by indexing a static array in enum order. The canvas base class is getting a virtual fill for a translucent polygon, and its default does nothing. If I leave the recorder alone, it inherits that empty default and the fill never reaches the recorded calls, so no test can see it. So I add a FillTranslucent kind at the end of the enum and its name at the end of Describe's array. The two must stay in step, because Describe indexes the array by the enum value.

The outline is a list of floating-point PathPoints, and the colour is not the current brush. Neither fits the integer coordinate vector. So CanvasCall gains an outline and a fillColor field, and alpha goes into coordinates, which makes Describe print it. The override records the call through Record and then fills in the two new fields on calls.back(). Record's brace initialiser lists the new members with empty values. Tests should check the kind, the alpha in the coordinates, the outline points, the fill colour, and that pen and brush are left unchanged.